The accessibility test checks what a screen reader hears on Windows for the main window and the Picture dialog, but it does not cover the Touch up editor. The editor is being re-laid out so that it fits a 1280 x 800 screen with large text: its controls can go into columns and it can start at a lower zoom. Nothing yet guards that its controls still reach Active Accessibility with names and the right roles. Extend the test so the Touch up editor is held to the same standard as the Picture dialog.

The test file reads each child window of a form through AccessibleObjectFromWindow and records its role, name and description. There is a test for the Picture dialog: ExpectEveryControlNamed over the heard children, then ExpectControls against a list of name, role and description. The Touch up dialog has no such check. Its layout is being replaced. The fixed Margin, ViewWidth and ColumnA constants give way to measured sizes and an arrangement that may place pieces in pairs or in columns. That is where a control could lose its label association or its name, so the editor needs a guard now.

I construct a TTouchUpDialog from an imaging::Levels filled with a single grey. The picture's content does not matter for names, so this is enough. Then I hear its children, require every control to be named, and list the ones I want pinned. These cover each kind: graphics for the canvas, the 1:1 picture (with its description "The picture as the phone shows it") and the black and white swatches; groupings for Tools, Drawing grey, Second grey, Font and Text scale; a radio button for Pick grey (K); check buttons for Filled (Shift+R) and Grid (G); and push buttons for Flip horizontal (H) and Cancel. The keyboard hints in the captions are part of what is heard, so they are part of the expected names.

I do not try to enumerate every button. ExpectControls, as the Picture dialog test uses it, presumably checks that the listed entries are present, and the blanket named check covers the rest. Whether the list is matched in order or as a set still needs a look at the helper, because a column layout could change reading order. The test needs the include for app/TouchUpDialog.h, and the header comment should mention the Touch up editor.